When the MCP server starts a `convert` run, it cannot reliably tell which files that run actually wrote. Today the "✅ Wrote" lines name the plain page path even when the page is gzipped. An empty flow writes no PDF and says nothing, so a stale PDF from an earlier run can be mistaken for fresh output. Callers who asked for plain pages can still get gzip from the project file. The MCP tool needs to report exactly what was written.

Right now `convert_html` and `convert_combined` print the plain `html_path` and `viewer_path` even when `gzip_pages` sends the data to the ".gz" name. An empty flow just skips its PDF line without any message. `ConvertDocuments::written()` lists every file, but a run does not always write every file, so the MCP tool cannot use that list as a record of what happened. The run's own stdout is the only trustworthy account, so each "✅ Wrote" line has to name the real file, through `page_file`. I'm putting the prefix in one constant so the printer and the new `convert_reported_writing` cannot drift apart. That function matches the whole line including the newline, so a path that is a prefix of a longer one does not count.

The empty-flow case should also warn on stderr, so the user learns why no PDF appeared. For the MCP caller's plain-page choice, I'll expose an environment variable name the server sets on the child run. This is simpler than threading a new CLI flag through. The `written()` comment needs tightening too. Tests should cover gzipped names in the Wrote lines, empty-flow output, and prefix-path mismatches.